After opening the index and following one link from it, the Back button stays disabled, so there is no way back to the index except the Index button. Back should be enabled and return to the page the link was on. A Topics-menu change, which also starts the history with the index, must still leave Back disabled, because that page was not reached from the index by a link.

Today CanBack is just Current >= 1. Following a link from the index records the index at position 0, so Current is 0 and Back stays off, even though Back() can step back to that entry. Changing CanBack to Current >= 0 is not enough. DoTopicChange clears the history and records the index in exactly the same way, and there the shown page was not reached from it. The history needs to know how its current entry was left. So I give TJumpRoad a third value, Menu, and keep a LinkFollowed flag. AddJump sets the flag only when the road is Link. Forward, Back and Clear reset it. CanBack then becomes Current >= 1, or the flag is set and Jumps is not empty.

DoTopicChange has to pass the Menu road. The case where AddJump finds an existing name and moves Current still counts as a link. Tests should check that Back is off right after a menu change and on after a link from the index. Going back to the index should leave Back off again, and the window-level flow through the Back button should do the same.